The command-line annual report (runJahresbericht) gathers its figures with its own hand-written code. The report window, the tabular export and the benchmarks also need those figures. That lets the printout drift from what the window and the table show. One shared path should produce the annual report data, so that every frontend prints the same columns, effluent block and header for a given year.

Today runJahresbericht does the work itself when the run did not abort. It reads the rows with CheckJPARM, builds an AnnualCellInput from r.out, the options, the view, the roles, the year and the optional previous year, and computes the columns with annualColumns. Unless the plant is a pumping station, it also computes the effluent block and sends its messages to ctx.err(). It then fills an AnnualReportData by hand: year, head from annualHead with the pumping-station flag, movingMinimum, columns and effluent. The new annual menu code needs the same assembly, and copying it again would let the copies drift apart.

I'll call buildAnnualReportData from annual_report.h. It takes the model, the run outcome, the options, the year and a message sink, which here is still ctx.err(). rep.columns and rep.effluent are then copied from the result, so the rest of the command stays the same. The shared function has to keep the abort guard and the pumping-station skip, and probably the previous-year pointer and movingMinimum too. A test should check that an aborted run yields empty columns, and that a pumping station gets no effluent block and emits no message.